When the batch hand-off sends a cmd shell into a directory whose name contains an exclamation mark, the shell can land in the wrong place if delayed expansion is on (cmd /v:on). Delayed expansion replaces !NAME! with a variable's value and drops a lone !, even inside quotes, so a folder like "a!PATH!b" or "bang!" is not entered. The hand-off should reach the exact directory whatever the user's delayed-expansion setting. It should also leave their session as it was. Names without a ! should keep today's plain output.

Right now the kBatch case of HandOffText writes a drive line when the path has a drive letter, then chdir with the rest of the path quoted and its percent signs doubled, so that cmd keeps the % characters. That covers normal expansion. Delayed expansion is a second pass that handles !, and quoting does not stop it. No escape of a ! means the same thing both with and without delayed expansion, so escaping it cannot work for both kinds of shell. The dependable way is to run the lines with delayed expansion switched off, using setlocal DisableDelayedExpansion.

setlocal has a cost. endlocal restores the current directory that setlocal saw, and endlocal also runs implicitly at the end of a batch file when it is not written. Left as is, the directory change would be undone. endlocal does not restore the directory stack, though. So after the chdir I push the new directory with pushd ., then call endlocal, then popd. popd takes no argument that delayed expansion could change, and it leaves the stack as it was.

I'll move the existing drive and chdir logic into a helper unchanged, keeping the comment about not cutting the path short. I'll wrap it only when the directory contains a !. Every other name, including ones with a caret, keeps byte-identical output, so the existing tests still hold. Tests should pin the wrapped output for a drive path with !PATH!, for a path that mixes %, ! and ^ (percents still doubled), and for a UNC path with no drive line. They should also check that a caret-only name stays plain.